The 64-bit block cipher's interface still passes raw `void*` and `uint8_t*` pointers with separate counts. This covers the single-block primitives, the batch primitive, the IV load, reading the chain and keying with an IV. Nothing ties a buffer to its length, so an 8-byte block is only 8 bytes by convention. The interface should take sized byte views, with fixed 8-byte views where a whole block is meant. The chaining-mode tests should then exercise that interface. The behaviour they check must not change: tail rules, counter steps and carry, IV and chain, dispatch, and the unkeyed and wiped states.

Today the modes tests drive `BlockCipher64` through pointers. `encipherBlock` takes `eiv.data()` twice, `loadIv` takes `iv.data()`, and `setupKey` takes `kTestKey.data()`, a bit count and an IV pointer. `chainVector()` hands back a bare pointer that the tests read as `toHex(ptr, 8)` or walk as `ptr` to `ptr + 8`. `stepCounter` is a static member taking `c.data()`. The test subclass `StoppingBlowfish` overrides a protected, non-const `encipherBlocks(in, out, n)`, with the block count as its own argument.

The cipher base is moving to views. `encipherBlock` and `decipherBlock` become const virtuals taking `std::span<const uint8_t, 8>` and `std::span<uint8_t, 8>`. `loadIv` and `getChainVector` take fixed 8-byte spans, and `getChainVector` becomes const. `setupKey` gains an overload taking a key span, a size in bits and an 8-byte IV span. The counter step moves out to the modes code as a free function, so I include `crypto/modes.h` and call `stepCounter(blockOf(c))`. A small `blockOf` helper turns a `Bytes` of length 8 into the fixed view; that is less noisy at each call site than spelling out `std::span(...).first<8>()`. I keep the explicit `first<8>()` form only in the unkeyed test, where `in` and `out` are raw 16-byte arrays rather than `Bytes`.

The batch override needs the most care. The batch primitive is now public, const, and takes two spans with no count. `StoppingBlowfish` therefore drops its `protected:`, takes `in` and `out` as spans, and works out `n` as `in.size() / 8`. It forwards both spans unchanged to `UnbatchedBlowfish::encipherBlocks`. Because the override is const but still records every call, `batches` has to become `mutable`. The stop rules stay as they are: throw on a fourth batch or an empty one. The "16 steps per batch" expectation still holds, because the header now names 16 as the batch size. That expectation is a counter value of `...0030` after three batches.

The vocabulary also changes from "CV" to "chain", to match the header's new wording. The reference struct's `cv` array becomes `chain`. The `Keyed` helper's `cv()` accessor becomes `chain()`, and I rename every use here. I also update the comment that speaks of `E(CV)`. `chainVector()` and `initVector()` now return something span-like. Where the old checks read eight bytes through `toHex`, they go through `.data()`. The wiped-state check that all eight bytes are 0xFF uses `std::ranges::all_of` over the span directly. I include `<algorithm>` explicitly rather than relying on a transitive include, since both `std::all_of` and `std::ranges::all_of` are used.

Some edge cases must survive the move. A zero-length run must leave the chain untouched in every mode. The empty-batch guard in the stopping cipher must still fire on `n == 0`, which now comes from an empty span. An unkeyed or wiped object must still throw `BlockCipherError` from `restart`, `loadIv`, `getChainVector`, `encipher` and `decipher`, write nothing to `out`, and leave the chain at 0xFF. Keying again with the IV must reset the chain to that IV, and now goes through the new three-argument `setupKey`.

The tests should pin the observable behaviour, not the types. After the change, CBC across a 13-byte then an 8-byte call must still match the OpenSSL reference and round-trip. A short call right after keying must still be xored with E(IV) in CBC, CFB block and OFB. The counter must still carry across the top of its range and take one step per block plus one per tail. The near-top CTR run must still write exactly 384 bytes before the stop. Dispatch through `CipherMode` must still agree with the direct calls, including the chain. The test bodies keep their expectations, so any difference would come from the interface change itself.